The unit names that the results documents write ("ft", "lb-in", "kN/m" and so on, plus the system name) are kept apart from the unit system that the reports use. The JSON units object and the summary column headings can therefore drift from the report and from each other. I want one authoritative source that gives, for each measured quantity, its document name and its label in English and SI units.

Today `units_object` fills the units block from `unit_names(IUNIT)`, a separate table with its own system name and per-quantity strings. Slope is written as a literal "rad" inside it. The units header says no file other than this one branches on IUNIT, yet these labels are chosen somewhere else. The summary code also needs "[in|m]"-style headings for each column, and it would have to find those labels on its own. I'll put them on `UnitSystem`. A `Quantity` enum covers depth, length, force, moment, force per length, stiffness and slope, with `None` for whole numbers and ratios. `quantity_name` gives the document key, and `label()` indexes a `labels` array. That array defaults to the English strings, and `of()` replaces it with the SI set and `name = "SI"` when IUNIT is 2.

There are some edge cases. `None` has an empty name and label, so callers that build the units object start from index 1. Depth and length are both "m" in SI but differ in English ("ft" against "in"), and slope is "rad" in both. `kQuantities` must stay equal to the enum's size. The test should check each quantity's name and both labels, enforce that count with a static_assert, and check both system names. I still need to look at whether `unit_names` has any other callers before I retire it.